Searching a page for a phrase that follows a hyphenated word split across lines also highlights the word's first half, even though the match does not touch it. Only the words a match actually overlaps should be marked, so highlights stay accurate.

In MatchWords, each word i starts at offsets[i] in the page's joined search text. A word is marked when the span from that offset to offset plus text.words[i].text.size() reaches past the match start at. For the first half of a hyphenated word, the stored word text probably still carries the hyphen, but the joined text has dropped it. So the word's nominal end runs into the next word's start. A match beginning right at the next word then falls inside that overlap, and the first half gets marked wrongly.

My fix is to cap a word's end at the following word's offset, when there is a next word. Ordinary words are unaffected, since their end already sits at or before the next offset. The last word keeps its own length. I'm clamping here instead of changing how offsets are built, because other code may depend on those offsets. A test should search for a phrase starting at the second half of a hyphen-split word and check that only the second half and the words after it are marked.